An album published as an HTML page only plays when a web server hands it out. The page loads the Ruffle player from a "ruffle/" folder beside it and fetches the movie by its address, and browsers refuse both for a page opened from the disk. That breaks the common cases: someone double-clicks the page, someone opens the page that comes with a CD, or someone opens the e-mailed zip. The default published page should play straight from the disk. The page for a web server should remain available as an explicit choice. CD files and e-mail should also include a page that plays offline, so machines without our player can still see the album. Albums with music should start at once, with the sound muted until the viewer unmutes it.

Right now PublishHtmlFile has two modes, chosen by THtmlOptions::Plain. Without Plain it copies the self-hosted player into folder + "ruffle/" and writes a page in which HtmlPage adds one head line loading "ruffle/ruffle.js". With Plain it writes only the object page. CreateExecutable with CreateCDFiles writes just "Shell.ico" and "autorun.inf". SendViaEmail zips the sub-folder with the movie in it, and EMailBody is fixed text. None of these outputs plays in a browser that opens the file from the disk. The player fetches its WebAssembly and the movie, and pages loaded from file: are not allowed to do that.

The fix is a page that carries the player and the movie inside it, and the pieces for that go into a separate offline_page unit. The header then needs a third mode. I'm adding a Served flag to THtmlOptions and making the offline page the default: browsers without Flash are exactly the audience, and most of them will open the file from the disk. With Served, the current behaviour stays: the player is copied into "ruffle/" and a page loads it. Plain still means the bare page. Plain together with Served makes no sense, so that combination is refused. The existing checks follow the mode. RufflePlayerFiles and the "ruffle beside the page must be a real folder" check apply only to Served, and the offline page checks its own player files up front, before anything is built. The doc comment on PublishHtmlFile has to list all three outputs and say which refusals apply where.

CreateExecutable and SendViaEmail each gain a playerFolder parameter, defaulting to empty so it falls back to RufflePlayerFolder(). That keeps existing callers compiling and lets tests point at a fixture player. On the CD, the page sits beside the executable and is named after it with ".html". Its name must be replaceable, and the player must be present, and both are checked before the build. That way a missing player is reported before any work starts and not after the movie has been written. In SendViaEmail the page goes beside the movie in the sub-folder, so it ends up in the zip. EMailBody takes the page name so the message can tell the reader which file to open. Its signature changes, and every caller has to be updated.

Music needs care. Browsers block autoplaying sound, and Ruffle would otherwise show a click-to-play overlay. So HtmlPage gains withMusic. The served page gets two head lines: a window.RufflePlayer config (RufflePlayerConfig, which sets autoplay on and shows the unmute overlay only with music), and then the script tag. With music, a QuietAudioScript block comes before them so the album can play silently until sound is allowed. Whether the album has music is decided by whether album.MusicFile exists, because the movie build skips a missing file anyway.

The preview command's comment gives the file: restriction as its reason for serving. That reason no longer holds for the published page, so the wording there and the yel publish help text should be updated, with the server page now behind a separate option.

Tests should check that the served page equals the plain page plus exactly those head lines, with and without music, and that the config's autoplay and unmute settings follow the music flag. They should also decode the offline page's embedded data and compare it with the movie and the player module. Finally, CD and e-mail outputs should refuse to build when the player is missing.